The simulated HID and Bluetooth servers each carry their own copy of the code that creates a private temp folder under /tmp, checks the socket path length, and binds and listens on a Unix socket. The copies are identical except for the folder prefix and the socket name. I want one shared implementation, so fixes and error handling stay the same for every simulated bus, with no change in behaviour.

Right now SimHidServer::listen and SimBtServer::listen each call mkdtemp on a fixed "/tmp/termsim-…-XXXXXX" char array and store the result in folder_. They build socketPath_ as folder_ joined with "hid.sock" or "bt.sock" and reject a path that does not fit in sun_path. Then they create a nonblocking, close-on-exec stream socket, bind it, listen with a backlog of 64, and move it into listener_. I'll move this into one free function in the HID source and declare it in the HID header, next to SimHidServer. It takes the folder prefix and the socket name, and returns the listening UniqueFd. The folder and socket path are written back through reference parameters, because both servers keep those as members, probably for cleanup and for handing the path to clients.

I'm not putting it in a base class. The two servers share no hierarchy that I can see, and a free function is the smallest step. Because the prefix is now a runtime string, the mkdtemp template becomes a std::string and I pass pattern.data(). That works since C++17 gives a mutable buffer, and the trailing XXXXXX stays the last six characters. The thrown messages stay the same. The Bluetooth source needs to include the HID header. A test should check that each server's path still ends in the right socket name under its own prefix, and that clients can connect to it.